When the accessibility bus launcher (org.a11y.Bus) holds its name on the session bus but never answers, as a hung one does, the clock's first window is held up. The window should come up promptly, and SIGTERM should still end the program quickly, however the accessibility service behaves.

At startup, main sets the pixmap cache limit and then goes on to signals, settings and the first window. Qt asks the accessibility bus's launcher for its address on the session bus. If that service owns org.a11y.Bus but never replies, the call probably blocks until D-Bus's own timeout, and the window waits with it. The tray watcher had the same kind of problem, and the test for it is already set up so the hang can be reproduced on a private bus.

I will add a small helper in platform/dbus, keepAccessibilityFromWaiting, with a 100 ms bound, and call it right after the pixmap cache limit is set, before signals, settings and the first window. Doing it once, before Qt makes its own query, is simpler than patching around Qt later. How the helper settles the address (probing and then setting it, or turning the lookup off) still needs care. Whatever it does, a missing or slow launcher must only cost accessibility, never the window. The SilentSessionBus test becomes parameterized over both service names, so the accessibility case checks the same two things as the tray case: the window comes up, and SIGTERM is served within a second with exit code 0.